When the host takes a picture out of the map's picture tree, or takes a whole layer out, clearing the 2D scene no longer frees it, so it leaks. Worse, a 3D picture that has been taken out of the tree is missed when its object is destroyed or forgotten. It keeps following or pointing at an object that is gone. Every picture the map creates, including its root and layers, should stay the map's to reach and to free, wherever it hangs. Clearing should free all of them exactly once, and destroy and forget should reach all of them.

Today `Scene2D` only knows its pictures through the tree. `Clear` calls `ReleaseChildren(m_root)` and then deletes `m_root`. `ForEachPicture3D` recurses from `m_root` through `Children()`, and `DestroyObject` and `ForgetObject` rely on it. `DestroyObject` uses it to drop followers of a camera that is going away. `ForgetObject` uses it to `Unlink` pictures that were given the object. Anything the host has moved out of that tree is invisible to all three. A detached sprite or layer is never freed. A detached `Picture3D` keeps its attach target or given object after that object is gone.

The cause is that ownership is inferred from tree position, while the host is free to rearrange the tree. I could hook every `AddChild` and removal to track what leaves the tree, or forbid detaching. Both fight the host's API. A flat record of everything the map made is simpler and does not care where a picture ends up. So every creation point wraps its new picture in a small `Listed` helper that adds it to a `PictureList` member and returns it. That covers the root, the three layers, the empty picture, sprites, images, 3D-object pictures and `CreatePicture3D`. Pictures that fail to load are destroyed with `DeletingDestructor` before they would be listed, so they never enter it.

`Clear` then drains the list instead of walking from `m_root`. It takes the last listed picture and climbs `ParentBase()` to the top of whatever tree it sits in. It releases that top's children and destroys the top. The loop ends only because a listed picture removes itself from the list in its `DeletingDestructor`, which the list's guard comment relies on. Each pass therefore removes at least the top, or the picture it started from. Freeing a whole tree at once also avoids destroying a child first and leaving its parent with a stale child pointer. One edge needs a look: a top that is not itself listed, such as a host picture holding a map picture. Probably `ReleaseChildren` plus `DestroyPicture` on it is still right, but I should confirm that it does not free something the host still owns. After the loop, `m_root` and the layers are nulled as before.

`ForEachPicture3D` loses its picture parameter and iterates `m_pictures.All()`, visiting those whose `Kind()` is 1. Callers pass only the visitor. The visitor in `DestroyObject` only collects pictures, and `SetAttachTarget` runs afterwards. The `ForgetObject` visitor only calls `Unlink`. Neither should destroy a picture while the list is being iterated.

Alongside this, the header gains the list member and includes the picture header. The comments on `m_root` and `m_layers` change to say they are listed and freed with the rest. `PictureBase` gains a list pointer and index so it can leave the list on destruction. `SetOwnerScene` now refuses a scene other than the one that made the picture, so no other scene can claim a picture this list frees. `PictureList`'s destructor makes any pictures still listed forget it.

Tests should cover these cases:
- A sprite detached from the object layer is freed by `Clear`.
- A layer detached from the root, with children, is freed by `Clear`.
- A picture the host destroyed earlier leaves the list and is not freed twice.
- A detached `Picture3D` attached to a camera object loses its target when that object is destroyed.
- A detached picture given an object is unlinked by `ForgetObject`.
- A failed load leaves nothing listed.